The QUIC relay feed tells nobody but the log how it is doing. A health monitor can now watch a feed, and the WebSocket relay and broker feeds report to it, but the QUIC path reports nothing. A dashboard can't tell whether QUIC is live, reconnecting, stopped, or being turned away because the relay rejected the API key. It also sees no message arrivals, sequence gaps or snapshots from QUIC. The QUIC feed should give the same health picture as the other relay transport: state changes with a reason, message timing, gaps, snapshots, and arrival time passed on with each dispatched message.

Today `run` loops over `attempt`: each attempt connects, authenticates on the control stream, subscribes, then hands off to `receive_loop`. When an attempt ends, `run` only logs, either a clean disconnect or a scrubbed error. It returns if stop was requested. Otherwise it sleeps `reconnect_delay`, or returns if stop fires during the wait. `receive_loop` decodes envelopes, checks sequence, warns on gaps, records rows and dispatches. None of this reaches `options.health`, so observers see nothing from QUIC.

I'll follow the shape the WebSocket feed uses so the two relay transports report alike. `Feed` gets a small `report(state, reason)` helper that does nothing when `options.health` is null, which keeps the health monitor optional. Live is reported right after the subscribe writes succeed and the info line is logged, just before `receive_loop`. Reporting it at connect time would be too early, because auth can still fail.

The hard part is telling a refusal apart from an ordinary failure. `attempt` returns a `Result<void>` with a string error. I could parse that error text in `run`, but that ties the state to wording. A `refused` flag on `Feed` is simpler. I set it in the branch where the auth reply is rejected, and reset it at the top of every loop iteration so a refusal on one attempt doesn't stick to later ones. After an attempt, `run` reports `refused` or `reconnecting` with the scrubbed error as the reason. On a clean disconnect the reason stays empty. The reason must be the scrubbed string, the same one the log line uses, so the key never reaches the health sink. A stop, whether noticed right after the attempt or during the reconnect sleep, reports `ended` before returning. The early return before connecting (shutdown before connect) reports nothing, and I'll leave that as is.

In `receive_loop` I take one `steady_now_ns()` per decoded envelope, after decode succeeds, so failed decodes don't count as traffic. That one value feeds `health->message`. It is also passed to `relay::dispatch` as the arrival time, so downstream latency and health use the same clock reading. Gaps report the `missed` count inside the existing warn branch. A `relay::Snapshot` is reported before `rows.record`, and before the message is moved into dispatch. The check has to come before `std::move(envelope.message)`, or I would be inspecting a moved-from variant. I cache the health pointer once per message rather than repeatedly calling `options.health.get()`.

Other places must change with this. `relay::dispatch` needs the new arrival parameter, and the WebSocket feed already passes one, so that signature change is probably shared. `feed::State` needs `live`, `reconnecting`, `refused` and `ended`, and the broker session uses `connecting` as well. The broker's `connecting` report has no counterpart in this QUIC path, and I'll leave that out here.

Tests should pin down several things. A rejected auth reply yields a `refused` report carrying the scrubbed reason, with no key text in it. A dropped connection yields `reconnecting`. A refusal followed by a successful retry goes to `live`, with no stale refusal left behind. Stop during the backoff yields `ended`. Gaps report the right missed count, a snapshot envelope triggers one snapshot call, and the arrival value given to dispatch equals the one given to `message`. With no health object set, the feed should behave exactly as before.